Every tuning change rebuilds the note kernels, about 2048 × 107 cosines and sines, on a single core. That takes a few milliseconds each time. The rebuild should spread over the machine's cores, and callers should be able to cap the thread count, with the default being one thread per hardware thread. The tables must come out identical whatever thread count is used.

The transform table also groups bins four at a time, which fits only four-double vectors. It should be laid out so that eight-double targets can read it directly and narrower targets still work.

Today CreateFrequencyMap validates the factor, fills NoteFrequencies and FirstNoteBin, and then runs bin-outer, sample-inner loops to fill CosineTable and SineTable. Each phase is rounded to float before a double cos and sin. After that, PackTransformTable regroups bins from FirstNoteBin upward into vectors of kLanes = 4. For each sample it writes four cosines and then four sines as doubles, with lanes past bin 106 set to zero. All of this runs on one thread, and it runs at every tuning change.

The rebuild is slow simply because it is serial, and it parallelises cleanly if I split by sample rather than by bin. A kernel element sits at j * kNoteBins + i, so a band of samples is one contiguous stretch of both tables. The packed entry for sample k depends only on Cosine(k, bin) and Sine(k, bin) for that same k. So one thread can compute its band of samples and then pack exactly that band into every block, at offset sampleBegin * 2 * kBlockBins within the block. Nothing is shared across threads, and the freshly written rows are still in cache when they are packed. Splitting by bin would make the kernel writes strided and would uneven the packing work. Keeping packing as a second parallel pass would read everything back a second time.

The work therefore moves into BuildSamples(sampleBegin, sampleEnd), with the inner loops swapped. Because that function reads transformFirstBin_ and transformBlocks_, both have to be set before the threads start. A thread count of zero or less means std::thread::hardware_concurrency(). That call can return 0, so the value is clamped to between 1 and kMaxBuildThreads (16); more threads than that buy nothing on 2048 rows. The bands run from index * kSliceLength / bands to (index + 1) * kSliceLength / bands, which tiles the samples exactly. WorkerPool::Run probably calls the lambda once for each index below Threads(), so I take the band count from pool.Threads() rather than from the number I asked for. Each element is computed by the same expression whichever thread computes it, so the result cannot depend on the thread count. The factor check still runs first, so an invalid factor throws before any pool is created.

The second change is the layout. Blocks become kBlockBins = 8 wide: eight cosines and then eight sines per sample, a stride of 16 doubles, which is two 64-byte cache lines. The same block serves one eight-double vector, two four-double vectors or four two-double vectors. kMaxBlocks replaces kMaxVectors for sizing the buffer, and TransformVectors becomes TransformBlocks. There are more padded lanes past bin 106 now, and those must still be zero because the transform sums over them. The "4 ms per rebuild" remark in the comment no longer holds and goes.

Everything that reads the old layout has to move with it. The slice transform and the amplitude map probably index by kLanes with a stride of 8 and need the new 16-double stride and the block count. The amplitude benchmark should report against the width of whichever target the transform actually runs on. The header comments need updating to describe blocks, and the new thread parameter needs documenting with a default of 0.

Tests should pin down four things. First, the kernels and the transform table are bit-identical between threads = 1 and several thread counts, including counts that do not divide 2048. Second, TransformTable()[(v * 2048 + k) * 16 + lane] equals Cosine(k, bin), with the sines 8 further on. Third, the padding lanes are zero. Fourth, TransformBlocks matches the count implied by FirstNoteBin, and non-finite or non-positive factors still throw.